The plan and measure commands each work out the disc capacity from --profile on their own, and without --profile they fall back to defaults from different places. They should always choose the same capacity for the same words, so measurements match plans.

Today RunPlanCommand starts from DefaultCapacityClusters and overrides it when --profile is given, using ProfileCapacity. RunMeasureCommand only assigns ws.capacity.DiscCapacityClusters when --profile is present. Otherwise it leaves whatever default Workspace carries, which may or may not equal DefaultCapacityClusters; that still needs a look. Both copies return 2 when the profile lookup fails. The "with or without profile" decision lives twice, which is where the two commands can drift.

I would rather not patch measure to read DefaultCapacityClusters itself. Instead I'll replace ProfileCapacity with a helper that takes the parsed CommandWords and does the whole choice: the named profile's capacity, or the default disc when there is no --profile, and nullopt with a message on err otherwise. Each command then just checks and dereferences. Measure resolves capacity before building the Workspace and always assigns it. Plan no longer needs the CapacityStatus.h include; any other ProfileCapacity callers need updating. Tests should pin down that plan and measure use the same capacity without --profile, and that an unknown profile still exits with 2.